The editor's commands are known only by bare numbers. The menu, toolbar and popup items carry tags such as 101, 202 or 504, the command dispatcher switches on those numbers, and the tests call the dispatcher with them too. A reader cannot tell what `DispatchCommand(202)` does without looking up the layout. We want each command to have a readable name shared by the dispatcher, the header comments and the tests. The tag values the layout file already writes must not change, and the layout and the code must be checked to agree.

Today `DispatchCommand(intptr_t tag)` is a switch over literal tags. There are 101–108 for File, 201–205 for frames, 301–304 for View, 401–404 for Tools, and 501, 502 and 504 for Help. The header even says `SupportAddress` is for "tag 504", which hints at what that number means. The layout file writes the same numbers into each item's Tag, and the tests call `Form->DispatchCommand(201)` and similar. Nothing ties these three places together except the numbers matching by hand.

I'll add an enum of commands in the header, next to the form, with `intptr_t` as its underlying type so a tag compares to it directly. Each value is pinned to its existing number. I'm not changing the layout to hold names, because the layout is data that writes numbers. The enum is the single place that names them, and its comment points at resources/forms/TfrmGifMain.txt. Using a plain enum rather than an enum class lets the switch cases and test calls pass straight into the `intptr_t` parameter without casts. It also keeps `MenuItemClick` forwarding the item's raw tag unchanged. 503 stays unused, as before, and unknown tags still fall through to the default and do nothing. I'll update the comments on `SupportAddress` and `DispatchCommand` to name the new type.

The switch cases become the names, and the frame-command tests call the dispatcher by name. The layout test should pin down the agreement explicitly. Each row keeps the literal tag the layout writes and adds the enum value, and the test checks the item's tag against both. That way a renumbering on either side fails the test.